In the level window, Ctrl+Tab and Ctrl+Shift+Tab turn the tab pages only while the focus is on a page. From the level or the colour lines these keys do nothing, so a keyboard user must first move the focus onto a page. The keys should turn the pages forward and back from anywhere in the window, wrap around past either end, and leave the focus where it is.

In buildMenus the View menu has one action per page, named from pageNames, that jumps straight to that page. Nothing handles turning to the next or previous page. QTabWidget handles Ctrl+Tab itself, but only when the focus is inside one of its pages. So from the level or the colour lines the keys have no effect. I am adding two menu actions to the same menu, with window-wide shortcuts, rather than an event filter on the level. That keeps the keys listed and discoverable next to the page entries. A loop over small tuples of text, object name, key sequence and step keeps the two actions from duplicating their code. The index wraps as (current + step + n) % n, so page 0 going back reaches the last page.

A test should press Ctrl+Tab from the level and check that the page advances and wraps to 0. It should check that Backtab with Ctrl+Shift goes back, and also Key_Tab with Ctrl+Shift. The focus must stay on the level throughout. With the focus on a page grid, one press should turn the page only once. That guards against the action and the tab widget's own handling both firing.